The interruption flag set by the signal handler is read from worker threads. A volatile sig_atomic_t is only guaranteed for handler-to-same-thread communication, so reads on other threads are a data race. Threads must be able to observe the recorded signal reliably, and the first signal must still win.

Today g_signal is a volatile std::sig_atomic_t. record_signal stores the signal number only if the flag is still zero, and interruption() returns it. Volatile sig_atomic_t covers a handler interrupting the thread that reads the flag, but the run polls interruption() from several threads. A plain read on one thread racing a write on another is a data race, so a worker may never see the interruption. I'm switching to std::atomic<int>, which is well-defined across threads and can be used inside a signal handler as long as it is lock-free. A static_assert on is_always_lock_free makes that requirement fail at build time rather than silently.

A volatile check-then-store isn't atomic. A second signal landing in the window between the check and the store could overwrite the first. compare_exchange_strong against zero keeps "first signal wins" in a single step. interruption() uses a default (sequentially consistent) load, which is cheap enough and needs no reasoning about ordering. Callers keep the same signatures, though other readers probably deserve a look. A test should raise two signals in order and check that interruption() reports the first, then check that a second thread sees a nonzero value.